While a subpicture stream is connected to the MPEG-2 video decoder, subtitles and menu highlights often fail to show on the pictures they belong to. A disc stores video well ahead of its presentation time, but subpictures roughly at their own time. Each picture goes out as soon as it is decoded, so its subpicture usually arrives too late to be burned in. Subpictures should appear on every picture whose time they cover. When no subpicture input is connected, output should not be delayed. End of stream, flush and stop must still behave cleanly.

Right now `Receive` passes each sample to `core_.Decode`. The sink lambda calls `DeliverPicture` directly, so every decoded picture is composed with whatever the overlay holds at that moment and is sent downstream. `EndOfStream` drains the core through the same direct path. The picture with time T is therefore composed as soon as video data near T has been decoded. Because the disc multiplexes video well ahead of presentation and subpictures close to theirs, the subpicture for T has usually not come in on the subpicture pin yet. The overlay is empty and the picture goes out without it.

The fix is to delay delivery, not to change the overlay. I'll route the core's sink through a new `OnPicture`. When `subpicturePin_` is not connected it calls `DeliverPicture` as before, so plain video gets no added latency. When it is connected, it clones the frame with `av_frame_clone` and queues the clone in a deque with its start and stop. I clone because the frame handed to the sink probably isn't ours to keep once the callback returns. A failed clone returns E_OUTOFMEMORY.

To decide when a held picture is safe to compose, I track the newest start time seen on the video input. `inputTime_` only moves forward, and samples without a time don't touch it. After each decode I release every held picture whose start is at or before `inputTime_` minus a lead, which I'll set to one second of `UNITS`. Waiting on the subpicture pin itself isn't workable, because there's no way to know whether a subpicture is coming for a given time at all. Input progress is the only signal that the stream has moved on. The queue stays in decode order, and `ReleaseHeld` stops at the first picture still too new. If a delivery fails, it frees that frame, drops the rest and returns the error.

The edge cases are these. `EndOfStream` drains the core into the queue and, if the drain succeeds, releases everything with MAX_TIME. It then drops whatever is left and clears the input time. `EndFlush` and `StopStreaming` drop held pictures and reset `haveInputTime_`, so stale pictures never appear after a seek or restart. The destructor drops the held pictures too, so the cloned frames are freed. Before the first timed input sample, nothing is released from `Receive`. Everything held waits for a time or for end of stream. All of this runs under the streaming lock, as the core already does.

The header needs the new members, the `Held` struct, `<deque>`, the constant, and a note on the hold behaviour. Holding by start time also depends on untimed pictures carrying sensible starts. The core's `Emit` is changing so that those pictures are counted in exact frame-rate steps from the last timed one, with the duration coming from the stream rate, then the header's frame duration, then 25 fps. The old per-picture duration rounding could pile up drift over many untimed frames.

Tests should check several things. With the subpicture pin unconnected, pictures are delivered immediately. With it connected, a picture is held until an input sample arrives whose start is at least the picture's start plus one second, and is then delivered in order. A subpicture that arrives during that window ends up burned into the picture. End of stream flushes every held picture in order. Flush and stop deliver nothing that was held. A failing downstream delivery makes `Receive` return the error and leaves the queue empty. Input samples with earlier times do not move the release point back.